The helpers for listing what a host search yields and for reading a file's first bytes through a host are private to the Linux host test fixture. A shared host contract test, meant to hold the promises every host keeps, needs them too. They should live in common test support.

Right now PosixHostTest carries its own Names and Read. Names runs FindFirst, then Next until it stops succeeding, and gathers each entry.name. Read opens the path for reading with both share flags on and kOpenExisting, reads up to 4096 bytes, and returns "<error>" if the open fails. The Linux test file is being cut down to what only that host has, and the cross-host cases are moving into HostContract_test. That suite needs the same two helpers, and copying them would let the two versions drift apart.

So I'll move them into the test support file as free functions next to ReadHostFile, taking a Host& so any host can use them. The fixture keeps thin wrappers, so its call sites stay the same. Two behaviours must survive the move. A search that finds nothing returns an empty list. Read returns "<error>" when the open fails and otherwise returns at most the first 4 KiB. The header needs declarations with comments that say exactly that. The existing host tests that call these wrappers are what should confirm nothing changed.